The journal window's column titles sit apart from the row painter, so they can drift away from the columns the rows actually draw: date, total weight and per-axle weights. The titles should stand exactly over those columns, and should keep doing so if a column ever moves. Then a reader can tell at a glance which figure belongs to which heading.

PaintJournalRow draws the date and time at x 240 and the total weight at 320 when ShowTotalWeight is set. It draws axle i at 376 + 36·(i−1). All of these are literals inside the painter. The window's title panel has to place its labels at those same x values. If I copy the numbers into the panel, the two will drift apart as soon as one side is edited. So I'm moving the positions into named constants in the row painter header, next to JournalRowHeight and JournalPhotoColumnWidth: JournalDateColumn, JournalTotalWeightColumn, JournalAxleColumn and JournalAxleStep. The painter and the title panel will both read them. The filter width over the photo and vehicle columns can come from the date column too. The drawing itself doesn't change.

The panel has to add the list's frame offset, because the rows paint in viewport coordinates and the titles sit in the form. Axle numbers go in a second title row under the heading. A test should set ShowTotalWeight, apply settings and map each title's left edge into row coordinates. It should then check that each edge equals the matching column constant. The existing row test keeps checking backgrounds and the axle colours.